Two things are wrong on the main dialog. When a search site is chosen, the recording search's time bar takes over the playback area, but the local transport controls stay on screen with it. Around the PTZ panel, the skin's decoration pictures (the pad behind the direction cross, the focus, iris and zoom labels, the plates behind the toggles) can sit over the buttons they frame instead of behind them. Choosing a search site should leave only the time bar, and the decorations should always lie beneath the PTZ buttons so the panel looks and clicks right.

In the MainDialog constructor, the SearchSiteChosen handler only points the window's RemotePlayers at the chosen site's host, control port and camera names. Nothing touches the local players, so their transport strip stays visible next to the time bar that is meant to replace it. The fix belongs in the same lambda: once the remote players are set, I hide the local strip through host_.localPlayers().Strip(). That needs the transport strip header. I hide it unconditionally, not only when RemotePlayersOfWindow() returns something, because the time bar takes the strip's place whether or not a player window exists.

The decoration lambda in BuildButtons creates a QLabel per id, transparent to the mouse, and shows it at its placement. Since the labels are made after some of the PTZ buttons, they can stack above them. Mouse events already pass through, but the picture still covers the button faces. Calling lower() on each label puts it at the bottom of the window's child stack, under the buttons. The placement sizes are also changing elsewhere to the real sizes of the cross pad, the lens labels and the two toggle plates, which makes the overlap larger and the stacking order more important. On the 1024-wide screen the skin picture carries these decorations, so the labels stay hidden there, and I will correct the comment that still says only that they are hidden.

The hidden repeats 1185 and 1186 have no placement. At present they fall back to a 16 by 16 box, and the bitmap is requested at that size. ViewerBitmap is starting to warn about missing pictures and to record the sizes it is asked for. A made-up 16 by 16 request for a label that is never shown would probably add noise to that record. So with no placement I use an all-zero geometry and ask for the bitmap with an empty QSize. The label is invisible either way.

A test should pin down three things. After SearchSiteChosen fires, the local strip is hidden. Each decoration label sits below the PTZ buttons in the window's child order. The 1185 and 1186 labels stay hidden with zero geometry.